Toolbar buttons lose their icons and tooltips. Once a command's state changes, for example when it is enabled, disabled or checked, a button can show the command's menu text instead of its icon, with the wrong tooltip. Buttons should keep their icon and tip at all times.

In CreateBars each QToolButton gets its default action from commands_->MakeAction, and then the icon and tooltip are set on the button itself. A QToolButton refreshes its icon, text and tooltip from its default action whenever that action changes. So as soon as a command's enabled or checked state is updated, the button takes on the action's values, which have no icon and the menu text as the tip. I could re-apply the icon and tip after every update, but that fights Qt. The cleaner fix is to put ToolIcon and button.tip on the action, since the button reads from it anyway.

MakeAction's result may also appear in a menu. I am not sure it does, but if it does I do not want the new icon showing there, so I set setIconVisibleInMenu(false). I also force Qt::ToolButtonIconOnly on the button, though it still falls back to text if its icon is null. A test should change a command's enabled or checked state and then check that its button still shows the ToolIcon and the button.tip tooltip.